Each window spells out its own font and colour settings inline: the same bold 9.75-point title, the blue-on-light-yellow input field, the blue frame caption. The copies are already drifting apart, so a style tweak means editing every form. The forms should draw on one shared set of named styles. Then windows stay consistent and a change is made once.

In the resistor-current constructor, the title label passes {.points = 9.75, .bold = true}. The txtohm field passes 9.75 bold with blue text on light yellow. Frame1 passes bold blue. The same literals recur in frmresistenze and frmvolt, and some files keep private copies such as bold, field and result. I want to point these calls at shared named looks: title, blueField and drawn. Sibling forms can then use the same names, with withTip added where a field needs its own tooltip. Promoting each file's local constants would only move the duplication around.

The risk is a small visible change. The old literals in this file set no font family, but the local looks in some other files set SansSerif. I still need to check that each shared look matches what this form used before, field by field, including family and size. Some calls have no exact match yet, so I leave them inline: the Label1 caption with its right alignment, and the black option buttons. A check should confirm that the title, txtohm and Frame1 keep the same font size, weight and colours as before.